The end-to-end road tests drive the program by synthetic clicks and drags from inside Wine. Other steps already go through X as a user would. When sign-in fails, the test only reports "false", with no clue which step broke. Clicks and drags should reach the program through the X display like real input. A failed sign-in should say which step failed.

Right now ClickSkinControl finds the control's centre with SkinControlCentre and clicks it through dui_test::Click. That is SendInput, issued from inside the Wine process. PickComboItem and the road test's own Drag helper and its clicks on the frozen screen and the ball go the same way. Typing and keys, though, go through xdotool with sm_test::XType and XKeys. That mix means clicks do not travel the same path as a user's. I want every click to go through sm_test::XClick with button 1, and the region drag through a new sm_test::XDrag. XDrag keeps the 8-step stepwise motion, but builds it as one xdotool command with short sleeps so the program sees a hand-like drag. TrayIconPoint has no place in this header after the change, so I remove its declaration and body. I still need to check that no caller depends on it.

SignInByPhone chains eight checked steps, and a bare bool hides which one failed. I return a std::string instead: empty on success, otherwise a short phrase naming the step, such as "the phone box took no keyboard focus". Callers change to ASSERT_EQ against "", so gtest prints the message. In the faults test I also screenshot and print the program log when the login window never appears.